Today every installed file must come as a single blob no larger than 1 GiB, and the manifest itself is refused above 4 MiB. That rules out games with very large files and makes unchanged regions of a big file re-download in full. Large files should be shippable as content-defined chunks with sane size bounds, and a manifest listing the chunks of a game of about 50 GB must still fit under the manifest's size cap.

Right now the limits header sets two caps. One is a fixed 4 MiB manifest cap, checked before parsing. The other is kFileMaxBytes at 1 GiB, which applies to both a file's size and its blob's zsize. The 1 GiB bound stays as it is for single-blob files. Chunked files get their own bounds. Every chunk except a file's last is kChunkMinBytes to kChunkMaxBytes long, with cuts aiming at kChunkAvgBytes. The last chunk only has to be one byte to kChunkMaxBytes long. A chunk's blob gets a cap a sixty-fourth above kChunkMaxBytes, which leaves room for zstd's worst case. A chunked file has its own 256 GiB ceiling. The parser's chunk reader and the release tool's chunker both probably depend on these numbers, so they belong in this one header.

The manifest cap is the delicate part. Every [[files.chunks]] entry costs text, so a fixed 4 MiB can no longer hold a big game. I'd rather derive the cap than pick a bigger round number. I keep the 4 MiB that covers any file list, then add a budget for the chunks of a 50 GB game: that size divided by the average chunk size, rounded up, times 128 bytes per entry. That budget has to stay honest against the writer's real entry length. The quotient is computed in uint64 and then cast to size_t before the multiplication, so the product needs to fit on every target. The test that hard-codes 4u << 20 should use kManifestMaxBytes instead, and it should keep pinning down that exactly the cap passes and one byte more fails. Chunk tests should cover the minimum and maximum chunk sizes, a short last chunk, an empty last chunk, sums that don't match the file size, and the largest allowed blob versus one byte over.